The application list from awardsync-mark mixes LoTW-confirmed and card-confirmed QSOs in one ADI file. LoTW credits are applied for online, but cards have to go to a card checker, so the two groups have to be separated by hand. Users want optional per-medium lists, `--apply-lotw` and `--apply-cards`, written next to the full `--apply` list.

Today StandingsRequest holds two output paths, htmlPath and applyPath, and StandingsOutput keeps one optional AtomicFile for each, html_ and apply_. Each file is handled by hand in several places. The constructor checks that no path clashes with an input or another output, then opens the files. build writes them through writeAll, and save commits them only after both are complete. Adding two more outputs by copying that pattern would mean four near-identical branches in every method. Instead I give the request a paths() accessor that returns the four path pointers in a fixed order, and I keep the files in an array indexed the same way. Then build, save and paths() can each loop once, and the constructor twice: once to check the paths and once to open the files. Empty paths are included and skipped, so indices always line up.

In build, index 0 is the HTML page and the rest are ADI lists filtered by a medium mask: LoTW plus card, LoTW only, card only. This assumes applicationAdi takes a medium argument and that MediaLotw and MediaCard exist; that still needs a look elsewhere. The CLI parser needs both options wired in, plus usage and help text. A test should show that each list holds only its own medium's QSOs and that the full list holds both. The "Written:" line should name the files in path order, whatever order they were given on the command line. Giving one name to both --apply-lotw and --apply-cards must be refused with exit status 2 before anything is written.